The GUI's Ctrl-C handling is tied to POSIX. It catches SIGINT itself with a pipe and a socket notifier. That keeps the GUI from building or working on any other host. A Ctrl-C on the starting terminal should still act as a Stop press, not end the program part-way through a file. The catching should come from the platform layer, the same layer the console and the rest of the program now go through.

Today `InterruptStop` owns a `QSocketNotifier`. Its SIGINT handler writes a byte into a pipe, and the `Drain` slot reads that byte on the window's event loop and emits `Pressed`. That is plain POSIX plumbing built into the GUI. Meanwhile the console's `ConsoleInput` is moving off raw fds and its own `StopPresses` onto `platform::InterruptRequests` and `platform::TerminalInput`. `Program` is moving to host-neutral factories like `MakeHostFileSystem` and `MakeHostProcessStarter`. The GUI should sit on the same host abstraction, not keep a second signal path.

So `InterruptStop` will hold a `std::unique_ptr<platform::InterruptRequests>` and drop the notifier and the `Drain` slot. `Install` still reports false when the interrupt cannot be caught. `Pressed` may now stand for a whole batch of presses, not one per byte. The .cpp has to be rewritten to match. I still need to check how `InterruptRequests` wakes the Qt loop, for example by a notifier on its own handle or by a callback marshalled onto the loop thread. A test should check that one or more interrupts produce `Pressed` on the event loop. It should also check that a failed install returns false and does not leave a half-set handler behind.